Texture dictionaries are only recognised when they have already been registered. Money/feed natives that are asked about a dictionary the game actually has therefore treat it as unknown. The game's content list should decide whether a texture dictionary exists, the same way weapons, models and anim dicts now do. That keeps scripts' checks faithful to the real game.

Right now `known_dict` looks the name up in `w.money.textures`. If no entry is there, it returns null, so any dictionary nobody has touched yet is unknown. An entry that is there is returned only when its `exists` flag is set. Other natives are moving to `w.has_content`, which answers from the game's lists and takes what a partial list lacks on trust. Texture dicts should follow that too. So on a miss I check `has_content(ContentList::texture_dicts, name)` and, if the game has it, create the entry with `try_emplace`. Later lookups then find it. An empty name is rejected before the content check, as REQUEST_ANIM_DICT does. Whether a freshly emplaced `TextureDict` has `exists` set by default still needs a look. If it doesn't, this path still returns null.

The `find` calls switch to `std::string_view` to match the streaming code's heterogeneous lookup. That probably relies on the map's transparent comparator.

Tests should pin down three cases:
- A listed dictionary becomes known without any prior registration.
- An empty name returns null.
- A name the complete list lacks returns null.